When the station we were copying goes quiet and a reply starts near where the operator tuned, a stronger or equally strong neighbour farther off can keep the receiver from ever taking that reply. The search finds the neighbour's line about as often as the reply's, so the reply is never the strongest long enough to be taken. A wrongly taken "reply" can also leave the loops parked between signals, where they pick up the same nothing again. Replies close to the tuned frequency should be taken reliably despite such neighbours.

At present `lineSearch` reports only the strongest line in the whole AFC range, plus the slow average's strongest. Acquisition therefore has no view of lines near where the operator tuned. A reply 20 Hz down competes directly with a neighbour 57 Hz down of similar power, and neither stays on top. I want `lineSearch` to also report, through an optional out-parameter, the strongest line of the search's average within `kPlaceHz` of `setHz_`, with a hertz of margin. I use a small `Line` struct holding hz and strength for that output. Acquisition can then probably prefer the placed line when it is about as strong as the overall best, by the ratio `kAsStrong`. That is better than narrowing the whole search, which would stop the receiver following a station that really does come back farther off. `kPlaceHz` now serves both the search and the hold logic, so it moves out of the hold file's anonymous namespace and into `RxChannel` as a class constant.

The second fault is in `holdOrRelease`. When a taken reply reads below `kReadQuality` for `kUnreadSamples`, it calls `release()`, which leaves the loops where they are. The skirts of the signals beside them lift the power there, so the same spot can be found again and hold the channel. A new `drop()` releases, then retunes to `setHz_` and resets `homeHz_` to it. `quietAt` probably also needs to tell a neighbour's skirts from noise by comparing the two sides.

I also add `IdleSighting::near`, so the search can ask whether an idle was last seen within a hertz of a frequency. It returns false when nothing has been seen (`hz_` of 0). It uses `std::abs`, so the header needs `<cmath>`. The test should pin down the new case: a reply 20 Hz down after 30 s and our over, at +10 dB, with a neighbour 57 Hz down calling from 12 s before it. The reply must be copied.